The poll-interval command in the Options menu formats numbers through its own private helper: the prompt's range, and the value quoted in the timer error message. Other parts of the program probably format numbers the same "general, shortest form" way, so these spots can drift out of step with the rest. This command should use the program's shared number formatting, so the poll rate looks the same everywhere it appears.

Right now this file has its own GeneralNumber helper in the anonymous namespace. It calls swprintf with "%.15g" into a 64-wchar buffer and returns the result, so values like 0.5, 2 and 1.5 print without trailing zeros. SetPollRate1Click uses it three times. Two calls build the "lo - hi" range in the JlGetExtended prompt from MIN_POLL_RATE and MAX_POLL_RATE. The third quotes the entered seconds, cast to double, in the MsgInformation shown when setting Timer1's interval throws.

The trouble is only duplication. I'm switching to a shared GeneralNumberText function, which probably lives with the other helpers this file already includes through the app headers. I still need to confirm its declaration is reachable from here and that it takes a double. With that, the local helper and its <cstdio> include go, since nothing else in the file uses swprintf. I'm not keeping a local wrapper that forwards to the shared function, because that would leave two names for one format. The cast of the long double seconds to double in the error path stays.

The shared function should be checked for the same output as "%.15g": no trailing zeros, integers with no decimal point, and sensible output for very small or very large values, though the poll range probably never reaches those. A test should pin the prompt text built from MIN_POLL_RATE and MAX_POLL_RATE, and fractional inputs such as 0.5 and 1.5 in the error message.